With output now written behind on a second thread, the run driver can end a copy run or prompt the operator while a load's write is still in flight. A failure in that write may go unreported. Every write should finish, and any write error should fail the run, before the operator pause and before the run shuts down.

Right now `mainline` takes `ok` from `run_allocated_phases` as final. If it is false or `gv.status_word` is not `kOk`, it goes straight to `close_run_descriptors`, then `s_term`. In `process_loads`, after select and sort, it moves on to `set_outfile_name` and `s_write`. With write-behind, `s_wbuf` can hand a buffer to the writer thread and return before the bytes reach the file. The merge already settles its own writes, but a copy run's last buffer may still be pending when the phases return. That write's error would then be lost, and descriptors could be closed while the writer still uses them.

So in `mainline` I settle writes after the phases in every case, not only on success. Even a run that failed for another reason may still have a write in flight, and that write may have failed first. Any settle failure forces `ok` to false so the cleanup path runs. `ok` therefore stops being const.

In `process_loads`, when `cpnm[kOptPause]` is set, I settle before the prompt so the operator pauses on a fully written previous load. If that write failed, I return false there.

Settling with nothing in flight should probably be a cheap success. A test should check two things. First, a copy run whose final behind write fails reports failure. Second, the pause prompt comes only after the previous load is on disk.